Reading a file is tied to opening it by path. The only way to get a file's bytes is to have the reader open, check and read the file in one step. Code that already holds an open descriptor, such as the file-replacement code that writes a file in place, cannot read that same open file. It needs a public way to read an open descriptor to its end, with the same error reporting by path.

Today ReadRegularFile opens the path through OpenRegularFile and calls fstat. It refuses a file that nobody may read with EACCES. Then it loops over ::read with a 64 KiB buffer, retries on EINTR, throws through cannotRead on any other error, and returns when read gives 0. That loop is the only read in the module, and it is locked inside the path-based function. The replacement code is moving to work on a descriptor it holds, with pwrite and fsync. It probably needs to read the current contents through that same descriptor rather than reopen the path, since the path might by then name a different file.

I'll lift the loop into ReadToEnd(int fd, const std::string& path), declare it in the header, and have ReadRegularFile return ReadToEnd(fd.get(), path). The path stays a parameter only so errors name the file. The new function reads from the descriptor's current offset, not from the start, and the header comment has to say so. Callers that want the whole file must be at offset 0. Behaviour of ReadRegularFile stays the same, so the existing tests should still cover it. A test should pin down that reading from a moved offset returns only the rest of the file, and that an empty file gives an empty string.